Two output tests, the reminder print test and the output-commands print test, each repeat the same block that answers the print dialog by sending output to a PDF file and then confirming or cancelling. Tests that print should script that dialog one shared way, so the tests stay short and consistent.

Today TestReminderOutput::printRecordsOnlyWhenPrinted and TestOutputCommands::printGoesThroughPrintDialog each call script.expect with a lambda that captures everything by reference. The lambda casts the dialog to QPrintDialog, fails the script with describe(dialog) if the cast fails, points the printer at a PdfFormat file, and calls done with Accepted or Rejected depending on confirmed. The two copies differ only in a comment. I'll move this into one free function in the test support code next to the OutputOffice helpers, with a declaration and short doc comment in the header. There I forward-declare ModalScript, because the header only takes it by reference.

The captures need care. The function's own parameters stop existing when it returns, so the lambda must copy path and confirmed by value. It can still hold script by reference, since script outlives the expectation. The support file now needs the QPrintDialog and QPrinter includes. Those includes can probably be dropped from the two test files if nothing else there uses them, which still needs a look. The existing tests already pin the behaviour down: the file exists only when the print is confirmed, and the stored print rows match.